After a search by account finds a player and a later search misses, either the account or the character, the profession combo still shows the previous player's profession. A following Modify could then write a stale profession. A failed search should clear the profession as well, and the documentation should say so.

queryCharacterByAccount looks up the account named exactly record.account, and otherwise the first account whose name contains it. It then looks up that account's character by its exact id. On success it fills the list, the profession combo and the GM box, and it rewrites the account field with the account it found. Its contract says that a miss empties the previous player's values and reports it. The profession combo probably escapes that reset, which leaves the screen mixed: the rest of the player is gone but the profession is still there. I need to check the implementation and make the not-found path reset the combo together with the other fields.

I will also state the combo explicitly in the header comment, so callers and later readers know it is part of the reset. While editing it, I am rewrapping the lines to an even width. There are two miss cases. In one, no account matches even loosely. In the other, the fuzzy search does find an account but the character id is not in it. A test should load a valid player first and then run each miss. It should check that the list, the GM box and the profession combo are all cleared and that the "not found" message appears.